Several benchmark programs each carry their own private copy of the same helpers: peak-memory reading, processor-time measurement and the grid's SELECT statement for the quote columns. Copies drift, and a change to the grid query or the measurement method has to be made in every program. The benchmarks should share one definition so they measure and query the same way.

Right now this benchmark defines cpuMs (std::clock scaled to milliseconds), peakKb (ru_maxrss from getrusage on RUSAGE_SELF) and gridStatement (the quote column list from JobHeader, ordered by QuoteBranchRecdDate descending, then Project Name, then ID) in its anonymous namespace. At least two other benchmarks repeat peakKb, and one repeats gridStatement word for word. Since the bodies are identical, I move them into a shared bench support header under jov::bench and pull them in with using-declarations. That way the call sites keep their unqualified names and the rest of each file stays as it is. It is simpler than passing the helpers around or qualifying every call.

The shared versions must keep the exact same bodies, so timings and the query do not shift. ru_maxrss stays in the units the platform reports. The headers these helpers need, such as sys/resource, ctime and the schema header, should probably move into the shared header too, and whichever benchmarks still use them directly keep their own includes. Every benchmark should still build, and its output format should stay the same.